The GUI tests that drive the program under a virtual X display wait with fixed sleeps before they act or take screenshots. This makes them flaky. On a slow machine a menu, a question box or a page opened by a click may not be there yet, and screenshots come out half drawn. On a fast machine the sleeps only waste time. The helper that runs the program should let a test wait for what actually happens: a new window of the program appearing, the screen settling once painted, and a click visibly changing the page. Then the tests can drop their guessed delays.

The helper already polls in a few places. `waitForWindow` looks for a window of a given size until a deadline, and `actUntil`/`clickUntil` repeat an act while taking screenshots until a check on the image holds. Outside of those, the tests fill the gaps with `QThread::msleep`. They sleep after clicking the skin button before pressing Down, after Return before shooting the question box, and after opening the log, settings or users page before clicking on or shooting it. That is the cause of the trouble: a sleep only guesses how long drawing takes, and it guesses wrong in both directions.

I want three waits built on polling. The first waits for a window of the program that is not in a list taken before the act. A menu or question box has no size I can rely on, so I compare window ids against `before` every 200 ms and return a null Geometry on timeout, the same way `waitForWindow` does. The second takes screenshots until an optional check holds and two shots in a row are identical, so a window is kept only once it has stopped painting. The first shot compares against a null image, so at least two shots are always needed. A screen that never stands still, such as a countdown, would loop until the deadline. So once the check holds and `stillMs` has passed, I accept the shot as it is. If a screenshot fails, the wait fails at once. On timeout it returns the check's last result.

The third is a click that waits for a change. Clicking until a known image appears works for the map, but for plain page switches I have nothing better to check than "the area looks different". The baseline picture has to include the button's hover look, or the pointer arriving would count as a change. So I first move the pointer with `--sync` to one pixel beside the spot, wait for the screen to settle, then copy `area`. I don't move onto the spot itself: the click's own synchronous move would then wait for a motion event that never comes. After that I use `clickUntil` with a "differs from before" check, which re-clicks if a click is lost, then wait for stillness under the same check. The scratch screenshot gets a name that includes the process id so parallel runs do not collide, and I delete it afterwards.

The process member moves from QProcess to `ChildProcess`, with its header included. Its `processId()` still serves the file name. The shell test needs the same header, and the other test files need their sleeps replaced. The skin test captures `windows()` before the click and before Return. The admin and map tests switch pages through the change-waiting click.

The tests should fail with a clear message ("no skin menu", "no log page") when nothing appears. The skin-after check should pin that the title band's colour differs from before and is neither bare black nor white.